A publishing run builds every file location by joining a folder's path string to a file name, and it checks and writes through those paths throughout the run. If the source, movie or html folder is renamed, moved, removed or replaced while a run is in progress, later copies, page writes, the link fix-up on the last page and the copy record can land in a different folder, or in none, from the one the run started with. A run, and the dry run as well, should keep working in the same folders it found at the start, and it should end cleanly once a folder is gone.

Today `TRunFolders` gives each folder as a string, and `TPublicationWalk` puts a `Destination` path on each target and a `Source` path on each movie target. `CopyUnderPolicy` and `WriteUnderPolicy` take those strings. `FolderTakesFiles` calls `stat` and `access` on the folder path. The last-page fix-up builds `next` as Html plus a page name and stats it. The copy-record step decides "source is movie folder" with `SameFolder` on the job's directory strings. Every one of these resolves the path again each time it runs, so a folder swapped under the same name in the middle of a run gets used without any notice.

My plan is to open each folder once when the run starts and keep that handle until the run ends. I'll add a small set class holding `Source`, `Movies` and an optional separate html folder, with `Html()` returning the movie folder when the two coincide. All of this goes into `TPublishRun`, `PassesPreCheck`, `TWrittenFolders` and the dry run. File operations then use the open folder plus a native file name: copies take a `TMovieSource` (folder, name, listed bytes, seen stamp), destinations become a place made of folder and `FileName`, and the fix-up uses `fstatat` on the html folder's fd. Another option is to keep the paths and stat each folder again before every write. That still leaves a gap between the check and the write, and it adds more calls. Resolving the name once and working relative to that handle closes the gap in one way for all callers.

`FolderTakesFiles` has to change meaning. A folder that cannot be opened (`Fd() < 0`) takes nothing. A folder that was unlinked while open still answers `fstat`, so I also require `st_nlink > 0`. The write test becomes `faccessat(fd, ".", W_OK, 0)`. `RunGoesOn` then needs only the movie folder, not all the paths. When the source folder failed to open, the copy reports the folder's `OpenError` and does not try to open the file.

Folder identity needs care. The set decides whether html is apart by comparing the path strings. After that, the run and the plan ask `Html().Is(Movies)`, which probably compares the opened directories, so two spellings of one folder still get a single `TTargetFolder` and a single name list. The copy record also uses `Source.Is(Movies)` in place of `SameFolder`. `BusyFolderMessage` can compare by address, because `Html()` hands back the very `Movies` object when the folders are shared. User-facing text still needs paths, so messages go through `Path()` and `PathOf(CopyRecordName)`. The targets keep a `Destination` string as well, probably for display.

Other code has to move along with this. `TPublicationWalk::Sources` takes the source folder and lists native names instead of full paths. `MovieTarget` records a pointer to the entry so the source name and seen stamp can be taken from it. `TRunSources`, `FindDestination`, `DecideWrite`, `PreCheckTargets`, `KeepCopyRecord`, `TFolderNames` and `TWrittenFolders` all need to accept open folders; I still need to check each of their signatures. `TTargetFolder` and `TPlannedFolder` hold a reference to their folder, so the set must outlive them. In `MakeHtmlFiles` it lives on the stack above the run, and in `PlanHtmlFiles` it lives above the walk.

Tests should pin down several things. First, a movie folder renamed after the run begins still receives the remaining copies and pages, and nothing is created at the old path. Second, a movie folder removed mid-run ends the run as failed after the first failing movie, and does not report every movie after it. Third, html equal to the movie folder, including when given under a different spelling, yields one folder and the "ezmovie" busy message. Fourth, source equal to movie still writes the copy record. Fifth, an unopenable source folder reports a read error for each movie. Sixth, the last-page link fix-up works through the open html folder. Finally, the dry run's decisions match those of the real run.